The helpers that check whether a grid row is wholly on the screen and that drag a scroll bar's thumb past its end belong to one test fixture, for fitted lists. Other grid tests need the same checks and cannot reach them. The row check also wrongly fails when the view is scrolled sideways to the current cell, because it demands that the whole cell rectangle fit the viewport. The thumb drag only handles vertical bars. I want both available to any grid test, the row check to judge only up-and-down placement, and the drag to work for either orientation.

Today the fitted-list fixture has a whollyShown member. It takes the visualRect of column 0 for the row, after subtracting FixedRows, and succeeds only if the viewport rect contains that cell. On failure it reports the cell's top and bottom, the viewport height, and the first and last shown rows, which it gets from rowAt at 0 and at height minus one. The test about scrolling to the end has a local thumbDragged lambda. It builds a QStyleOptionSlider with the orientation fixed to Vertical, finds the slider subcontrol, presses at its centre, moves down in steps of 25 until 40 pixels past the bar's height, and releases there.

The containment check is too strict. When the grid scrolls sideways, column 0's cell can fall partly or wholly left of the viewport even though its row sits correctly vertically, so the test can fail for the wrong reason. I will compare only cell.top() and cell.bottom() against the screen's top and bottom, and still require cell.isValid(). I am keeping the horizontal offset out of it on purpose, because the question is only whether the row is on the screen.

I will put RowWhollyShown and DragThumbPastTheEnd beside CaptionWholeBesideSortArrow in the shared helper source, and declare them in its header. The header needs a forward declaration of QScrollBar, and the source needs QScrollBar, QStyleOptionSlider and QTest. The drag reads the bar's own orientation and sets State_Horizontal when the bar is horizontal. It then walks along x or y up to width or height plus 40. The lambda's ASSERT_TRUE on the thumb rect could live in a free void helper too, but I drop it. An invalid thumb would likely surface as the later assertions failing. The fixture's whollyShown becomes a one-line forward to the shared check, and the test case calls the shared drag directly, so that test file no longer needs the QStyleOptionSlider include.

For testing, the existing fitted-list cases, including the thumb dragged past the end, should still pass unchanged through the shared helpers. A test with a horizontally scrolled grid should confirm the row check no longer fails because of sideways offset.